Operators' answers to alarms are now kept in a shared table: a confirmed picture or a silenced repeating sound, with operator, record, filter and delay. The shared-table backup needs to copy this table along with the others, and restore needs to bring it back. A station that has never recorded an answer has no such table yet. The backup must not report a failure in that case; it should simply skip the table. Without this, the alarm answer history is lost whenever shared tables are restored.

The shared backup currently runs over the existing shared tables. In the fixture these are HESLA, KODY and CTECKY, and for each one it reports a progress line and returns Outcome::Done when everything works. The new acknowledgement table, TABPOTVRZ, is written by operators::writeAcknowledgement. It probably comes into existence on the first write rather than being created up front. So the backup has to treat a missing POTVRZ as "nothing to copy" and not as an error. Otherwise a fresh station would see its shared backup fail just because nobody has answered an alarm yet.

Before the first answer is recorded, I want the backup to produce exactly the three lines it produces today and to leave no POTVRZ.DB in the archive. After one answer is recorded, it should produce a fourth line in the usual padded form, "POTVRZ       - OK". The copy should also be readable. Opening TABPOTVRZ with the archive alias "VRXZSPOL" and reading its first record should give Zaznam 7. That checks the contents, not just that a file exists. The target folder is set through the ADRESARE/SpolZaloha setting, as the other shared-backup tests do.

Restore goes the other way, and its own test covers it. After writing one answer, I back it up, write a second answer, then run a shared restore. The report should start with "POTVRZ.DB    - OK", and only record 7 should remain. I still need to check that the restore code lists POTVRZ and skips it quietly when it is absent from the archive. That should mirror the backup side.